When an app locks the back buffer, a render target or a texture level with D3DLOCK_DISCARD and writes only part of it, everything the GPU rendered there is lost. Only the CPU copy's stale contents show through around the written pixels. Games that draw software overlays onto the back buffer this way end up with the rendered scene wiped. A discarding lock should keep the rendered pixels it does not overwrite.

Right now Surface::LockRect calls SyncToCpu only when D3DLOCK_DISCARD is absent. TextureCore::LockImage does the same and also checks img.gpu_newer. Under discard, the CPU image keeps whatever it held before rendering. On unlock that partial CPU image is presumably pushed back up and overwrites the GPU contents. Skipping the readback is a fair optimisation only if the app rewrites every pixel. Apps don't always do that, and the flag is a hint, so ignoring it cannot cost correctness.

The fix is to always read back rendered pixels. Surface::LockRect calls SyncToCpu unconditionally. TextureCore::LockImage keeps its gpu_newer check, so the sync still only happens when the GPU actually holds newer data. The discard flag then no longer changes anything in either path. The early return earlier in LockRect is left alone. I'll extend the back-buffer lock test. It draws a green quad, takes a discarding lock that writes one yellow pixel, then checks that the yellow pixel, the green quad and the earlier red content all survive.